Linking shard pieces to their applications reads the gfid of every listed entry, which is slow on a large volume. Where the mount already names each owner with all of its paths, listed entries should be matched by path. The resulting lists must stay the same as when every gfid is read, hard links included.

The header offers stat_path and real_path but no way to get a path's hard link count. line_reader can only open a file and read it from the start. To match owners to listed entries by path alone, I need to know whether an owner's ancestry value names all of its links. So the owner's link count has to match the number of paths the value splits into. When the count is unknown or does not match, the code falls back to reading gfids. I am adding link_count beside stat_path. It follows symbolic links through stat(2) and returns the errno when that fails, like its neighbours. The local-files layer and the test attribute_files must forward it so a test can supply counts per gfid.

I also need line_reader to restart at a recorded byte offset, for a later pass over a list file that begins at a known line. So I am adding seek(offset). It fails with EBADF when no file is open and otherwise uses fseeko with SEEK_SET. Keeping it in the same os layer as open keeps the "e" (close-on-exec) handling in one place.

A test should check that the lists are identical whether owners are resolved by path or by reading gfids. The cases to cover are a hard-linked owner, a file that owns no piece, and an owner that is not listed. A path-matched run should read no gfids, and each owner should be looked up only once.